KeyManager's entry points still report failures through a bool return plus a std::string error out-parameter, and results such as the new key version come back through pointers. The rest of the library already returns Status values. Callers, including this test fixture, should get one consistent way to see the outcome and read the result.

The KeyChangeRoot fixture sets up its root by declaring a local error string and passing it to KeyManager::Init. Rotate() does something similar: it declares a version of 0 plus an error string, calls KeyManager::Rotate, and returns version whether or not the call succeeded. After Init returns a Status and Rotate returns a StatusOr<uint32_t>, those calls stop compiling. I plan to use an if-with-initializer for Init and report made.message() through ADD_FAILURE. For Rotate, I keep EXPECT_TRUE but stream status().ToString(), and I return 0 on failure. Dereferencing a failed StatusOr is not an option, and 0 matches the value the old code returned on the same path.

Every other caller has to move to the new API in the same step. That covers the bkctl Init, Rotate and Status commands, the benchmark setups, the demo main, and the vault tests' Rotate and Retire calls. The fixture's behaviour should not change: setup failures still get recorded, and a failed rotation still fails the test.